Protocol sections are loaded by device kind number (51 to 54), while the loaded sheet's per-section arrays are indexed from zero. Loading should be addressed by zero-based section position instead, so the shipped-section decode test must use the new numbering and keep passing.

This parameterized test currently passes the kind straight to LoadProtocolSection. Only afterwards does it derive a zero-based section as kind minus kFirstTypedKind, and it uses that section to index recordStart and recordLength. Once the loader takes the section index, passing the kind would ask for a section far beyond the valid range. So the test has to work out the section first and hand that to the loader. BaseRequestOfKind still takes the kind, so the kind stays around for building the request. I compute section as kind - 51, matching the literal 51 the other updated tests use for the kind-to-section mapping. Those tests write it inline rather than through kFirstTypedKind.

The section is held as size_t for array indexing and cast to int for the call. The test's kinds are assumed to lie between 51 and 54; a smaller kind would wrap around as an unsigned value. The test still pins that every stored record decodes in every column and that a blank record ends the run for each shipped section. It now does so while loading by position.